When a kernel touches a device buffer element outside its bounds, the GPU build's violation report reads the buffer's name, which is a host address the GPU cannot read. Device-side reports should work without it, and the checked-mode test sources should stay formatter-clean.

Today `KernelBuffer::at` builds one `OFXFW_KERNEL_VIOLATION` message for both host and device. That message formats `name` with `%s`, but `name` points into host memory, so device code cannot read it. I am splitting the report on `__CUDA_ARCH__`. The device branch reports only the index and the element count. The host branch keeps the named message and its thread-local scratch fallback. I prefer this to copying the name into device memory, because a copy would add an allocation and lifetime handling for a diagnostic.

In the checked-mode test, the only change is re-wrapping the `args` initializer in `CheckedModeCatchesTheFaultyKernels` to match the formatter. The elements and their order stay the same, and `--checked` is still appended only when `c.checked` is set, so the behaviour does not change. The test should keep pinning down that each fault is caught in checked mode. Any expected text that includes a buffer name probably needs a look for GPU runs, where the name no longer appears.